The code that finds the engine program is meant to be written once for both systems, but it is still full of Windows/POSIX conditionals. The PATH separator, which characters make a name a path, the order in which folders are searched, what counts as executable and the ".exe" rule all sit behind #if blocks. So does the code that finds this program's own folder, which other parts may need too. I want the shared lookup to have no system conditionals, with each system's differences kept in its own place. How the engine is found and reported must stay exactly the same.

Today the lookup file opens with an #if on _WIN32 that pulls in windows.h or unistd.h. It then defines, separately for each system, kPathListSeparator, kFolderMarks, kCurrentFolderFirst and kEmptyEntryIsCurrentFolder, plus three functions: is_executable_file, own_folder and program_file_name. The shared logic uses them in path_folders, find_engine and resolve_engine. That logic splits PATH, adds "." for empty entries where that applies, searches the program's own folder before PATH, and treats a name containing a folder mark as a path. It is already the same on both systems. Only those few definitions differ, yet they make the whole file system-dependent.

There are already per-system engine_runs files, each defining kEngineName, and a shared engine_runs header. That is the natural home for what differs in how a program is found. I plan to gather the four settings into one small ProgramLookup struct with a single extern const kProgramLookup, defined in each system's file. Four loose externs would work too, but a struct keeps them together and lets the header describe each setting once. The header also declares is_executable_file and program_file_name, and each system file gives its own body. The POSIX one checks for a regular file plus access with X_OK and returns the name unchanged. The Windows one checks only for a regular file and appends ".exe" when the name has no extension. The remark that an empty PATH entry means nothing on Windows belongs beside the Windows values.

Finding the program's own folder is different. It is not about looking programs up; it is a general system question, much like the process id and liveness checks that folder_commit also carries behind its own #if blocks. So I will take it from companion/system.h as companion::own_program_folder rather than put it in the engine_runs files. That version has to keep today's behaviour. On Windows, GetModuleFileNameW is called with a buffer that doubles while the result fills it and the size is under 32768, and a zero length gives an empty path. On Linux, /proc/self/exe is read as a symlink and any error gives an empty path. find_engine only adds the folder when it is not empty, and that guard stays.

kProgramLookup is now a const object from another translation unit, not a constexpr local, so the tests on current_folder_first and empty_entry_is_current_folder become ordinary runtime ifs. That is harmless. Its members are literals and a string_view of a literal, so it should be constant-initialized and usable early. find on a char and find_first_of on a string_view take the same arguments as before. Once the system headers are gone, this file includes companion/system.h alongside its own header, and its opening comment should say where the differences now live.

Edge cases to keep exact: a PATH that is unset or empty gives no folders. A leading, trailing or doubled separator yields "." on POSIX and nothing on Windows. A name with ':' counts as a path on Windows but not on POSIX. On Windows the current folder comes first, and the error text still names "the current folder or on PATH". A given name like "tool.bat" keeps its extension.

Tests should pin down the PATH splitting for each system's settings, including empty entries. They should also cover path-versus-name detection by folder marks, the ".exe" rule, the rejection of a non-executable file on POSIX, the program's own folder being searched before PATH, and the unchanged error messages that list the folders searched.